Clearing the reply cache while a research is running can delete a reply that is still being stored. That reply came from a call the run has already paid for, so it is lost. Clearing should leave a store that is still in progress to finish and keep its reply.

Today ClearReplyCache lists every entry in the folder through ForEachEntry and then removes all of them. A store writes its reply to a temporary replacement file and renames that file into place once it is written. If clearing removes the temp file first, the rename fails or finds nothing, and the reply of a paid call is gone. Other changes elsewhere let a sent call go on to its reply after a stop and cache it. That makes this window more likely to be hit.

I take the clock's now once, before the listing. While listing, I skip any entry whose name passes IsReplacementTempName and whose last_write_time is younger than kStoreUnderWay, which is five minutes. I use the age because a temp file left behind by a crashed writer would otherwise stay forever. If last_write_time fails, the error_code is set, the skip condition fails, and the entry is removed as before. A test should check that a fresh temp file survives a clear, and that both an old temp file and a normal entry are removed.